When a song is loaded and a screenshot is also requested from the command line, the PNG should look like the window does after opening that song. Today the screen is created only after the song loads, so the capture does not follow the window's order. Screenshots of loaded songs should match what users actually see.

Right now main calls runSongActions first and only then takeScreenshot. That function builds a fresh Screen, runs initScreen, renderAllPanels and finishStartup, and writes the PNG. So the song is already in AppState before the screen ever starts. The window does it the other way round: its screen starts up first, and File > Open then redraws everything over it. The screenshot therefore skips the redraw that an open performs, and its pixels can differ from the window's.

My fix is to start the screen before runSongActions. runSongActions should report whether the load succeeded, and the screenshot step should redraw only when it did. I'll make the redrawEverything helper from the menu code public, so the redraw is the same one File > Open uses rather than a copy. If the load fails or there is no song, no redraw happens. The glyph-load error now comes up before the song actions. A test should check that a screenshot with a song equals the window state after File > Open, and that one without a song is unchanged.